Suppose a second set of project tables is created while the first one is still alive, for example when a report is written from the project file. The second set takes over the template identifiers, and after it is destroyed the first set's layers no longer find their soil-type templates. A layer that is then added, or given another type, gets no parameters. Once the second set goes away, the set created before it should get its templates back.

Right now the ProjectTables constructor declares the tables and resets them, and nothing else. The header already says identifiers are unique among all live tables in the process, so a second ProjectTables takes the identifiers over. When that second one is destroyed, nothing hands them back. The nested-table column in D looks templates up by identifier, so the older set's layers end up resolving to nothing. I want a process-wide registry of the live sets, oldest first. Each constructor appends itself, and each destructor erases itself. If any sets remain, the destructor then has the newest remaining one re-apply the fixed identifiers from kTemplateIdentifiers to its nine templates. That work goes in a public ClaimTemplateIdentifiers, which loops over codes 1..kSoilTypeCount through Template.

The registry is a function-local static vector guarded by a function-local mutex. That avoids static-initialisation order problems and keeps concurrent construction and destruction from racing. I considered making the newest set always hold the identifiers, but a set destroyed out of order would still need the "take back" step. Handing them to the back of the list covers both orders. The header comment also needs to describe the hand-back. A test should build two sets, destroy the second, and check that adding a layer to the first, or changing a layer's type there, still gets its template's parameters.